Ported code calls GetComputerNameA and GetComputerNameW, but the Windows platform layer has no computer-name service, so those callers cannot be built or run. The layer should report the machine's name the way Windows does: the host name up to its first dot, upper-cased, at most 15 characters. The buffer-size contract, including the too-small case, should match Windows.

The version file currently provides only the version and platform provider and MessageBeep. To add the name, I can use GetComputerName from the rtl SysUtils header, which probably returns the host name. I'll shape its result once into a single AnsiString: cut at the first '.', truncate to MAX_COMPUTERNAME_LENGTH (15, declared in the header), and apply UpperCase. Both API entry points then reuse that value, and the wide one converts it with AnsiToWide. I still need to confirm that UpperCase only changes a–z, because the header comment promises exactly that. A small template CopyName covers both character types, so the buffer logic lives in one place.

The edge cases follow the Windows rules. A null size pointer gives ERROR_INVALID_PARAMETER. A null buffer, or one where *size <= length, sets *size to length+1, writes nothing, and fails with ERROR_BUFFER_OVERFLOW. That means LastError needs the constant 111. On success the name and its terminator are written and *size becomes the length without the terminator. The test should build the expected name on its own from gethostname and compare it with ComputerName. It should then check that GetComputerNameA returns the right size and text. Last, it should call GetComputerNameW with a one-unit buffer, for a non-empty name, and check the error code, the reported capacity, and that the buffer was left untouched.